Files holding passwords, such as the settings store with database, alarm-mail and FTP passwords and an ini file with a password key, end up readable by every account on the machine. For a moment after each save they carry whatever mode the umask gives. Separately, two programs saving the same file at once share one fixed temporary name and can mix or truncate each other's bytes. Password files should never be readable by others, not even briefly, and concurrent writers should each leave a whole file, with the last one winning.

Today WriteFileAtomic writes to path + ".tmp", or to a name the caller passes. It opens that name with O_TRUNC and mode 0666, writes, fsyncs and renames it over the target. A second writer opening the same temporary name truncates the first writer's half-written file, so the renamed result can be a mixture. The store sets 0664 only after the rename, so the password file is readable by others throughout.

I will drop the tmpPath parameter, because fixed names are the cause of the collision, and take an access kind instead: Normal or Secret. Each write gets its own name from UniqueTempPath, opened with O_EXCL and O_NOFOLLOW. On EEXIST it retries, up to 8 attempts, and any other error fails at once. For Secret, the file is created 0600. Before any byte is written, it is handed to the suite's group with fchown and set to 0660, or left at 0600 when the group cannot be set. Fixing the mode after the rename would leave a window where others can read the secret. The whole write runs under TFileLock on the path, which nests with a lock a caller already holds for a read-modify-write. Temporary files left by crashed writers in the folder are swept now and then.

The store must call the function with Secret and stop its chmod. The ini file should choose Secret when a key contains PASSWORD. Whatever used the removed TempNameOf helper in the config code probably needs a look. Tests should check the mode of a Secret file, check that concurrent writers leave one writer's whole content, check that no temporary file remains after a failure, and check the retry on a name clash.